Level 9 sizes its work from the machine's physical memory. Inside a container or under a ulimit, the process can use much less than that. The planned blocks, the match-finder trie space and the number of workers running at once can then exceed what the process is allowed, and it gets killed or runs out of address space. The memory figure used for planning should be the least of several limits: physical memory, the process's cgroup memory limit (cgroup v2 or v1, on its own group or any group above it), and any address-space or data-size limit that is set. Tests need a way to point the cgroup lookup at a fake tree.

Right now physical_memory() returns sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), or 0 if either call fails. That number is the whole machine. Its callers treat it as the memory the process may use. The segment pool budget, for example, is probably physical_memory() / 4 * 3 when no budget is given. So a container with a memory.max of a few GiB on a large host still plans as if it had the full host. The same goes for a process started under RLIMIT_AS, where reserving address space fails. The cause is that the figure ignores every limit placed on the process.

The fix is to keep physical_memory() as the single figure and have it return the smallest of several numbers: physical memory, the cgroup limit, and RLIMIT_AS and RLIMIT_DATA when their rlim_cur is not RLIM_INFINITY. I could instead add a separate function and change each caller. Lowering the one figure is simpler, because every planner that already uses it then gets the right number. All the combining goes through one helper, smaller_limit, which treats 0 as "no limit" and so ignores it. The result is worked out once and stored in an atomic, since the code reads files and calls getrlimit. Because 0 doubles as "not computed yet", a process with no figure at all will recompute each time, which is acceptable.

For the cgroup part I read /proc/self/cgroup. Each line has the form hierarchy:controllers:path. A line whose controller field is empty is cgroup v2; for it I read memory.max under /sys/fs/cgroup plus the path. A v1 line whose controller list includes memory gets memory.limit_in_bytes under /sys/fs/cgroup/memory. To test for membership without matching substrings of other names, I wrap the controller list in commas and search for ",memory,". A parent group can set a tighter limit than the process's own group, so I walk from the group up to the root, stripping trailing slashes and taking the minimum at each level. The value "max" parses as no limit, as do empty or unreadable files and a number followed by anything other than a newline. I guard against overflow and return 0 when the number would overflow. Reads stop once the text reaches 64 KiB, because cgroup files report no size.

These paths also need a test hook. memory_set_cgroup_paths(root, self_cgroup) swaps in a different tree root and self file, with null meaning the usual path. It also clears the stored figure so the next call recomputes. The paths are held under a mutex so that a concurrent lookup copies a consistent pair. I also expose memory_cgroup_limit() on its own so tests can check the cgroup logic without physical memory or rlimits getting in the way.

Some other places change along with this. The pool sizes its regions from the planned trie bytes and the budget, and it backs off to smaller reservations when the address space is refused. The CLI gets a --memory cap and refuses a -b block size that cannot fit under the limit. Pipeline workers wait until the estimated coding memory fits before starting a block. The header comment for physical_memory() should describe its new meaning.

Tests should cover:
- A fake v2 tree where a parent's memory.max is smaller than the child's, expecting the parent's value.
- "max" everywhere, expecting 0.
- A v1 line such as "cpu,memory" resolving under root/memory.
- A malformed value, expecting no limit.
- Resetting the paths, which must make physical_memory() recompute instead of returning the old stored figure.